Functions that report failure through a returned std::expected, such as starting a detached process, the diagnostics report job, and the DDC endpoint and simulator VCP accessors, can have their result silently dropped by a caller. Ignoring such a result should draw a compiler warning, so lost errors get caught.

Right now start_detached and diagnostic_report_thread in this file return a std::expected that a caller can discard without any warning. If a caller does that, a failed CreateProcess or a failed archive write disappears quietly. The same pattern runs through the simulated DDC layer: the DdcEndpoint interface and its overrides, the Unit's get_vcp, set_vcp, read and write helpers, and the test Host helpers like write_image. Marking these [[nodiscard]] makes the compiler warn whenever a caller drops the result, and that covers every call site at once. Auditing each caller by hand would miss the ones added later.

The header declaration of diagnostic_report_thread needs the attribute too, and so do the virtual declarations in DdcEndpoint and each override, so the two sides stay consistent. After that, every call site probably needs a look. Any place that discards a result on purpose should say so explicitly, and the build should stay free of the new warnings.